Three card-reading paths in TgtICKParam handle a matched register row with the same finishing steps. These paths are the hospital card, the magnetic card and the insurance card. Each one fills a patient from the row, completes the holder, sets the output card number and patient, and then remembers the card. The code is copied almost word for word in all three places. Any fix or behaviour change in this final step has to be made three times, and the paths can drift apart. I want one shared handling of this final step, with each reader behaving exactly as it does today.

Today ReadHospitalCard, ReadMagneticCard and ReadInsuranceCard each end the same way once they have a valid RegisterRow. Each builds a local CardPatient and calls fillFromRow on it. It then calls completePatient with a holder kind and returns false if that fails. Otherwise it assigns the card number and the patient to the output parameters and returns the result of remember. The three copies differ in only three values. The first is the holder kind: the hospital path passes its kind argument, and the other two pass kPatientCardKind. The second is the number: card.number for the hospital path, row->cardNumber for the other two. The third is the card kind passed to remember: card.kind, "JMCK" or "CK" depending on encrypted, or empty.

I will pull this into one private member, accept, that takes the row and those three varying values along with the two output references. Each reader then ends with a single return. A free helper would not work, because fillFromRow, completePatient and remember are members and remember writes last_. I keep accept next to remember in the class. The header needs CardRegister.h so that RegisterRow can appear in the declaration.

The order of side effects must stay exactly as it is now. The outputs cardNumber and patient must stay untouched when completePatient fails, so the local "found" patient stays, and the assignment happens only after completion succeeds. remember receives the caller's cardNumber after it has been assigned, which matches the old code. The magnetic path has to compute its JMCK/CK choice at the call site as before. The insurance path still passes an empty card kind. The early warnings and returns before a row is accepted stay in each reader unchanged.

Tests should check the following for each of the three readers. When completePatient fails, the function returns false and leaves the outputs and the last card data as they were. When it succeeds, the outputs hold the row's patient data and the expected number, and the remembered card kind matches: card.kind for the hospital card, JMCK or CK for the magnetic card by encryption, and empty for the insurance card.